The quiz maker's two list editors, the task list and the final test's pictures, are each built by hand in the maker window, with their own heading, list, Add/Up/Down/Remove buttons, and six near-identical choose, move and remove routines. Any fix to how a list adds, reorders or deletes rows has to be made twice, and the two copies already differ in small ways. Both lists should share one list editor, so they behave the same way. Object names, spoken names, menu commands, Ctrl+T and the Delete key must keep working as they do now.

Today buildTaskList and buildFinalPage each assemble the same thing by hand. Each makes a heading QLabel whose buddy is a named QListWidget, then four push buttons from the file-local button template, then a layout. The task list puts Up and Down side by side between Add and Remove, and the final page puts all four in one row. Behind the buttons sit chooseTask and chooseItem, which differ only in the dialog title and whether addTask or addItem takes each file, and moveTask, moveItem, removeTask and removeItem, which repeat the same bounds checks against different vectors of the draft. deleteChosen compares the focus widget against each list in turn.

I'll pull the list, its heading and its button rows into one panel class with its own header. A small setup value describes the heading, object and spoken names, and the rows of buttons with their object names and optional labels. Callbacks supply what differs: add, the chosen row, the row count, move and remove. The named helper moves to a header of its own, because the final page still uses it for ItemAnswer and the panel will need it too. The two choose functions become one choosePictures that takes the title and a pointer to addTask or addItem, bound with std::bind_front. That is why the file needs functional. A template or two lambdas would also work. The member pointer keeps the declaration readable in the class and leaves the refusal warning in one place.

The subtle part is the task list. Its last row is the final test's page, not a task, so the panel must not measure moves against the list's own row count. The count callback returns tasks.size(), and chosen returns m_task, which is negative on the final page. That way Up, Down and Remove do nothing there, as the old t < 0 and to >= size checks made sure. The panel has to do that checking before it calls move or remove. The callbacks themselves keep what each side did after an edit: moving a task sets m_task to the new row before edit, and removing a task calls refreshNow. Moving an item edits first, then selects the new row and calls showDraft. showDraft now hands each panel its row texts and the row to select instead of clearing and filling the lists itself. The currentRowChanged handlers still watch m_tasks and m_items, which now come from the panel's list().

Other things follow. The Quiz menu's add actions now connect to the panels' add slots, so both panels must exist before buildMenus runs. I still need to check the order in which the constructor calls these builders. Up and Down carry no label in the setup, so the panel has to supply the translated "Up" and "Down" itself. The final page's answer label, answer field and picture go under the panel's list through addBelow, and the picture keeps its stretch of 1. deleteChosen loops over both panels and calls removeChosen on the one whose list has focus. The class declaration drops the six old members and gains the two panel pointers and choosePictures.

The object names AddTaskList, TaskUp, TaskDown, RemoveTask, AddItem, ItemUp, ItemDown and RemoveItem stay exactly as they were. Accessible names must still drop the ampersand and the ellipsis, as the old button helper did, because tests find widgets by these names.

Tests should pin down several things. Each button is found by its old name and has its old spoken name. Moving the first task up or the last task down changes nothing, and neither does Remove while the final test row is chosen. Moving a task or picture keeps it selected. Delete with focus in either list removes the chosen row. Ctrl+T and the Quiz menu's picture command still open the right dialog. The answer field and picture still follow the chosen final test picture.